Logging in only works by password today: the client never offers an RSA key, even when the server would accept one. I want the session host to be able to hold one or more RSA identities and offer them in order before falling back to the password. That way users with keys can log in without typing a password, and password login keeps working as before.

Right now the host interface gives the engine a user name, a password, the VT52 flag and the geometry. When the server does not reply with success straight after the user message, authenticate goes directly to a password packet. I will add a virtual identities() on the host interface that returns raw RsaIdentity pointers. Its default is an empty list, so other hosts need no change and keep the password-only path. authenticate tries those identities first through the RSA auth step. It returns on Ended, treats Accepted as success, and otherwise falls through to the password.

FixedSessionHost takes ownership through addIdentity with a unique_ptr. I store the identities as shared_ptr so the header needs only a forward declaration of RsaIdentity, since the destructor ends up bound where the pointer is made. I define identities() and addIdentity in the source file that includes the identity header. A test should check four things: the order in which identities are offered, the fallback to the password when all of them are refused, the early return when the server ends the session, and that a host with no identities behaves exactly as before.